The PPD writer sources don't follow the project's formatting rules. Pointer and reference markers sit on the type instead of the name, some signatures and loops go past the line-length limit, and a few one-line function bodies are packed onto a single line. The wanted outcome is for these files to pass the formatter cleanly, so that later changes show only real edits.

In PPDStringModifier, formatData and formatStates work correctly but their layout differs from the rest of the project. The signatures and the iterator loop header in formatData run past the column limit. The reference in `const std::string& state` is attached to the type. The same style problems appear in PPDWriter, its header, IWriter, PPDParser (including the single-line createDuplexerMap/createFlashMap/createA3Map/createColorMap bodies), CommandManager and WriterFactory. I'll reformat all of them together so the style stays consistent.

This is a whitespace-only change. I'll wrap the long parameter lists so continuation lines line up under the opening parenthesis. I'll break the for-loop header before `++it`, and move `*` and `&` next to the declared name. Nothing changes in behaviour. separator, the prefixMap lookup, the REQUEST_SUPPLY check and the "STATE: " prefix all stay exactly as they are. I'll avoid any renaming or logic tweaks while doing this, so the change is easy to review. The existing tests should pass without changes. The only new check worth pinning down is that the formatter reports no differences on these files.